When the temporary folder lies outside every configured drive, emptying it (for example with -T) is refused with the security message and exit code 2, even though it is really the temporary folder. The purge should go ahead in that case, the confirmation question should name the folder by its POSIX path with a trailing slash, and the journal should record the POSIX paths of what gets deleted. A real refusal, such as TMPDIR being a link, should still produce the security message.

Today JournalRecorder passes the walk path, which is assumed to be the Windows form, straight into the journal's first field. It gets the real path from drives_.toPosix, which yields no value when no drive covers the path, so the real path comes out as an empty string. Once tempPath starts returning "/tmp/x/" for an uncovered folder and the purge check accepts that form, the walk runs under a POSIX path. Two problems follow. First, the real-path field comes out empty because toPosix fails. Second, any backslashes the walk builder adds between components end up inside what is really a POSIX path. I can tell the two cases apart by the leading '/': a Windows path always starts with a drive letter. So I'll add a small helper in an anonymous namespace. It returns the path with every backslash turned into '/' when it starts with '/', and nullopt otherwise. realPath tries it first. record and deleting use it, falling back to the original path, for the displayed field too. That way both journal fields hold the same POSIX path. Replacing every backslash is fine because names hold no backslash, which the existing comment already relies on. An empty path goes down the old route.

A test should check that purging an uncovered temporary folder succeeds and the journal keeps POSIX paths. The headless table now expects exit code 0 for the uncovered case, and still the security line for a linked TMPDIR.